On a terminal smaller than 80x25 the door quietly shows only the top-left part of its screen, so the user has no idea that anything is missing. When the terminal is too small, its last row should say so in a highlighted line giving the terminal's size and the 80x25 the door needs. The message appears once each time the whole picture is drawn, not again on every frame. The picture keeps the rows above it. Terminals of 80x25 or larger must look exactly as they do now.

Today the renderer clips the picture to the terminal. On a smaller terminal it draws the rows and columns that fit and leaves the cursor alone when it falls outside. That is correct, but it gives the user no hint. I want a pure function that builds the notice text from rows and columns and returns an empty string when the terminal is large enough. I also want a flag in the renderer's record saying the notice is already on screen. A pure function keeps the wording testable on its own. The flag gives "once per picture": the notice is drawn on the frame that repaints everything, and later frames send only the cells that changed. Invalidating the screen probably has to clear the flag, since a resize or clear wipes the notice. The test relies on this when it invalidates and expects the notice again.

The notice is drawn first, on row rows−1 at column 0 with attribute 112. The picture then takes rows up to the smaller of 25 and rows−1, so the notice row is never overwritten. At 24x80 the picture gets 23 rows, at 25x79 it gets 24, and at 30x60 it keeps all 25 with the notice on row 29. Each picture row is the smaller of the terminal width and 80 columns wide.

Writing into the last column of the last row can make a terminal scroll. So the notice is cut to columns−1 characters; a 30-column terminal shows 29. The test should pin down several sizes: exact and larger terminals send nothing extra, too few rows only, too few columns only, more rows than needed with too few columns, and a width narrow enough to cut the text. After the first frame, a single changed cell must produce just that cell and the cursor move, with no repeat of the notice.